A tab that plays a web SWF keeps its downloaded copy, and opening a new SWF should not leave the old copies piling up on disk. But once an older copy is removed, going Back or Forward to its player page, or reloading it, has nothing left to play. Those history steps should play the SWF again, fetched anew from its web address.

Today each web SWF gets a player page whose token maps to a WebSwf entry (address, fetching, failure, waiting jobs) and to a file path in m_files. In requestStarted, a request for that page waits while fetching is set and is otherwise answered from the file. If the tab deletes the file when a newer fetch starts, a later request would be answered from a path that no longer exists. Erasing the entry is not an option, because the page's address sits in the tab's history. Keeping every copy defeats the cleanup.

So I keep the entry and only mark it dropped. When the page is requested again, I clear that mark, set fetching, reset failure to Ok and park the job in waiting. Then I emit webSwfWanted with the page's address. The tab connects to it queued, since starting a download from inside the scheme request is best avoided. The tab then calls refetchWebSwf to point the token at the new path and finishes through finishWebSwf as before. Both calls have to ignore unknown pages. A test should open two SWFs in one tab, go Back, see the first one play again, and find only one copy in the temporary folders.